The purchase-plan picker builds its SQL by gluing plain strings together. The other pickers' SQL and the picker base class are moving to a typed SQL value. The plan picker's query helpers need to produce and take that same type so they keep working with the reworked picker interface.

Today the PlanPick header declares searchSql, firstDrugsSql and categorySql as returning QString, and searchSql takes its condition as a QString. The implementation concatenates QStringLiteral text with the condition. For the category lookup it appends likeStartLiteral of the trimmed class code. The picker base is changing to one searchSql(SearchUse, const Sql &) plus listAllSql(const Sql &), so the caigou picker's overrides now hand back Sql. The separate searchSqlFor override goes away. The plan helpers have to match or the overrides won't compile cleanly.

I'll include data/Sql.h in the header and make all three functions return Sql. searchSql will accept the condition as Sql, since it already comes from pickerSearchCondition as a fragment and should not be wrapped as text again. categorySql keeps a QString class code, because that is a raw value. It gets quoted through Sql::likeStart instead of likeStartLiteral. That should remove the need for SqlValue and TextRoutines in the .cpp. The row limits, Top 200 for search and for first drugs and none for a category, stay the same. A test should check that the rendered text is unchanged and that the class code is trimmed and quoted as a prefix match.